Two different conversions to Python share the name `value_to_python`. One copies a stored field for the record getters, and is applied to optional and vector members recursively. The other, in the SDK call frame, moves an operation's result record or list into new objects. The shared name hides which one a call reaches and invites mix-ups. Each should carry a name that says what it converts.

In this file, `value_to_python` takes a `const M&` and returns a fresh Python value. It handles strings, enums and the other field kinds, and it calls itself for the inside of optionals and the elements of vectors. `get_attribute` calls it on `kField<T, I>.get(borrow.value())`. The SDK call header also has a `detail::value_to_python`, which takes a `Bound` record or a vector of records by value and moves it into `record_to_python` or `list_to_python`. So a reader of a call site has to work out the namespace and the argument kind to know whether a copy or a move happens. Overload resolution between the two, if both are ever visible together, is probably something nobody wants to reason about.

I name this one `field_to_python` and update its doc comment to say it copies a stored field for the getters. The recursive calls for optionals and vectors must be renamed with it, or they would stop resolving to this template. The getter call changes too. The other header takes its own descriptive name, `result_data_to_python`. A plain rename should change no behaviour, so the existing getter tests are enough. They should cover an optional that is empty and one that is set, and a vector field, since those paths go through the recursive calls. I still need to search the project for any other caller of the old name.